The hidden-card sampler test that checks each unseen card reaches the opponent equally often iterates over a hand taken from a temporary sample, which probably leaves the loop reading freed data. The test should count cards from a sample that stays alive for the whole loop.

The test calls SampleHiddenCards(view, k, generator) kSamples times and, each time, walks hands[other] directly off the returned temporary, incrementing dealt[id] for every id that is not kNoCard. In a range-based for, only the object the range expression evaluates to gets its lifetime extended. If hands[other] goes through an overloaded subscript, as with a std::array or vector, the reference it returns does not keep the enclosing TMatchState alive. The temporary is then probably destroyed before the first iteration, so the loop reads a dangling reference. That is undefined behaviour, and it could skew the chi-square counts or only show up under a sanitizer.

The fix is to bind the result to a named const TMatchState sample inside the outer loop and iterate over sample.hands[other]. The counting logic and the chi-square bound stay as they are. Depending on a newer language rule that extends temporaries in range initializers would tie the test to one compiler mode, so I keep the named variable.